The block-device scan assumes every device node lives under /dev. A test setup or alternate root can point the sysfs root elsewhere, but node paths for disks and partitions are still hard-wired to "/dev/…". The device folder should be configurable alongside the sysfs root, defaulting to /dev. Separately, USB detection treats any canonical sysfs path containing "/usb" as USB-attached, which is too loose. It should only match a real USB bus component such as "/usb2/".

Today `readDevice` builds `node` as "/dev/" plus the name. The volume code elsewhere likewise glues "/dev/" onto partition names. So a host view read from a fake sysfs tree still points at real /dev nodes. That mismatch blocks tests and alternate roots. I will thread a `devRoot` string through `scanBlockDevices` with a "/dev" default, so existing callers keep working. `readDevice` stores it on the `BlockDevice` so partition nodes can be built from the same folder rather than re-hardcoding "/dev". `readView` gains the parameter too, and the snapshot code passes `files_.devRoot`. That files struct probably needs the new field, which I still have to check. Any other `readView` callers need a look.

In `isRemovable`, the canonical path is searched for the substring "/usb". That also matches unrelated components that merely start with "usb", giving false removables. A static regex `/usb\d+/` pins it to a USB bus directory. If `fs::canonical` fails, it yields an empty path and the search is simply false, as before. The "removable" flag and the mmcblk prefix still short-circuit first. Tests should cover three things. First, a scan with a custom devRoot gives nodes under that folder, for disks and partition volumes alike. Second, the default is still /dev. Third, a sysfs path containing a component that starts with "usb" but is not followed by digits and a slash is not counted removable, while ".../usb2/..." is.